Today the LV2 plugin can only be used straight out of the build directory; there is no supported way to put it where LV2 hosts look for plugins, or to take it away again. Users need an install step that copies a self-contained bundle into an LV2 folder they choose, one that keeps working once the build tree is gone. They also need an uninstall step that removes it completely.

The existing LV2Apply tests run lv2apply against the bundle in the build tree and compare its output with what the component renders. That shows the plugin works, but not that a copied bundle stands alone. A copy could still lean on relative paths or files that only exist in the build. So I'm adding a script under scripts/, install-lv2. It takes --build with the build directory and a target folder, and --uninstall with a target. I'm choosing a script over a CMake install rule because it lets a user point at any LV2 folder and also undo the install, and a test can drive it through RunProgram.

The test should install into a scratch folder and check that grindvox.lv2/grindvox.so exists there. It then sets LV2_PATH to only that folder, so lv2apply can't fall back to the build copy. It renders a short stereo signal with kStereoURI and checks for a zero exit and an out.wav. Finally it uninstalls and checks that the grindvox.lv2 directory is gone, not just emptied. One thing still needs a look: setenv changes the process environment, and that probably affects later tests that rely on LV2_PATH.